On Windows there is no way to tell whether two paths refer to the same file. They might differ only in letter case or separators, or reach the file through a link. The file might not exist yet, only its folder. The same question gets an answer on POSIX systems, so Windows needs a matching answer, so that any check built on it behaves the same on both platforms.

After `ReadableByOthers` this Windows file has nothing that gives a path a stable identity. The POSIX side compares `st_dev` and `st_ino` and uses the folder's identity plus the name when the file is absent. On Windows, comparing path strings would be wrong because of case, mixed slashes and links. I open the path with `CreateFileA`, using no access rights, all three share flags so that other holders are not disturbed, and `FILE_FLAG_BACKUP_SEMANTICS` so that directories open too. Opening follows links. `GetFileInformationByHandle` then gives the volume serial number and the high and low file index, and I join them into one string. I close the handle whatever the query returns.

When the file cannot be opened, I fall back to the folder's identity. The folder is the part up to and including the last `/` or `\`, or "." when there is none. I add the name after it, lowercased with `CharLowerBuffA`, because file names here are the same whatever their case. If the folder cannot be opened either, the answer is `std::nullopt`. Tests should show that two spellings of one existing file, differing in case or separator, give equal identities. They should show that a missing file in an existing folder gets an identity that ignores case. They should show that a missing folder gives nothing.